The scene benchmark only measures a camera that never moves. Now that the scene keeps what it drew while the view stays the same, that case shows off the shortcut and nothing else. We have no figure for a frame where the view changes every time and everything must be walked and added from scratch. We need a second benchmark case with the camera panning slightly each frame, with everything still in view, so both the cached path and the uncached path are measured against the same reference.

Today BM_SceneUpdateAndRender builds a World, advances time by 0.01 each iteration and calls world.frame(time). It reports a per-node rate over kGroups * kShapesPerGroup. The camera never changes. Scene::sameView compares the eye, target, up, near/far, half extents and surface count bit for bit. So after the first frame, this benchmark always takes the path where the render walk adds again what it drew before. That path is the cheap one, and it hides the cost when the view differs.

I will move the loop into a helper, updateAndRender(state, turning), and register two benchmarks on it: the existing name with turning off, and BM_SceneUpdateAndRenderCameraTurning with it on. When turning, I set the camera target to {0.05·sin(time), 0, 1} before each frame. The offset is small so every shape stays in view. That keeps the GL call count comparable to the still case and to the reference loop. Only the cache reuse is defeated, not the culling workload. Because sin(time) changes every step of 0.01, the target's bits differ each frame, so sameView fails every time. Setting the target is enough, since the key includes it. The std::sin call needs <cmath>.

The header comment should say there is a second case that pans the camera. The ns_per_node counter stays the same for both cases. Checking that gl_calls still matches the reference count in the turning case is the thing to watch.